Swapping the image on a PictureButton currently also reapplies its background styling, which makes the button lay itself out again. This causes flicker or layout shifts when pictures change often. Changing the picture should update only the icon and leave the background style and layout alone.

Right now setPicture stores m_picture and then calls applyScale. applyScale sizes the icon from m_iconTwips via ToPixels, builds a pixmap at the devicePixelRatio, sets the icon, and finally calls setBackground(m_background). So every picture change also resets the background, and that probably sets the style sheet again. Setting the same style sheet still forces a relayout, even though the background has not changed. A picture swap does not need that.

I will split applyScale. The icon work moves into a private showPicture method, declared in the header. applyScale calls showPicture and then setBackground, because after a scale change both the icon size and the styling may need updating. setPicture calls only showPicture. I could add a guard inside setBackground that skips an unchanged style sheet instead, but the split is simpler and keeps the intent clear. A test should check two things: changing the picture leaves the style sheet untouched, and applyScale still updates both the icon size and the background.